The indexed scorer in the vanishing-point sample search spends most of its time putting each sample's consistent segments back into candidate order. It does this so that it can sum their float lengths in exactly the order the exhaustive scorer uses. The result must stay bit-for-bit the same as the exhaustive search, including which draw wins a tie. But nearly every sample in a round has no chance of being the round's best or of beating the current best score. I want the search to stop paying the full ordered-sum cost for those samples, without changing any outcome.

Today each round's samples go through `scoreRange` under `ParallelFor`. For each sample, `Collect` walks the runs of places the index says may hold consistent segments and calls the mark kernel on every run. It sorts the marked places into candidate order and writes their lengths into a column of `s.rows`. `SumColumns` then adds them up as floats. The sort is what makes the float score match the exhaustive one, since float addition depends on order. It is also the cost: it is paid for every sample, even though only a handful per round matter.

The fix is to know cheaply, before ordering, which samples can matter. If every partial sum of the lengths is exact in double, the sum is the same in any order, and a sum kernel can compute it straight over the index's place order. The check I have in mind is that every length is a whole multiple of the smallest nonzero length's ulp and the total stays under 2^53 of those units. From that exact value I can bound the candidate-order float sum. Each of the m − 1 roundings moves it by at most a relative 2^-24, so it lies within exact(1 ± g), where g = mu/(1 − mu) and mu = m·2^-24. I widen the bounds by 1e-12 for their own arithmetic. When mu is not below 0.25 I give up and return 0 and infinity.

The largest lower bound in the round is a floor on the round's best float score. A sample whose upper bound is below that floor cannot be the round's maximum. A sample whose upper bound is not above `best.score` cannot beat the current best. Such a sample gets 0, which is never above its true score and stays below the winner or the score to beat. That is probably all the comparison loop after scoring needs, but I still need to check it. I keep samples with hi equal to the floor so that ties still reach the first draw. I rejected just scoring in double: it changes winners wherever float rounding and exact sums disagree. Sorting only the top-k exact scores has the same flaw.

The edge cases are these. Negative, NaN or infinite lengths disable the exact path, and zero lengths are skipped when finding the unit. A length like 1e-30 among ordinary ones makes the unit so fine that the 2^53 limit fails, so the search falls back to ordering every sample. I also cap the total at 1e30. Surviving samples are scored after the parallel pass, on the calling thread with its own `thread_local` scratch, in groups of `kGroup` through `Collect` and `SumColumns`.

Structurally, the run enumeration inside `Collect` becomes a `ForEachRun` template taking a callback, shared by `Collect` and the new `ExactScore`. `Build` fills a `lengths` array in place order, padded by `kVPMarkSlack` like the other arrays, because the vector sum kernels read past the run. The sum kernels themselves are added alongside the mark kernels, with a scalar rule and a selector.

Tests should pin down three things. First, the float score summed in candidate order decides the winner even where another sample has the larger exact sum: a crafted case with lengths near 1000 and ulp-sized extras, whose ordered float sums reverse the exact ranking. Second, every scorer still matches the exhaustive one on random sets, including a set with a 1e-30 length that forces the fallback. Third, the vector sum kernels give the scalar count and sum when the sums are exact.